The fuzz target for the UTF-8 ⇄ GB18030 conversions asserts that every well-formed UTF-8 input converts to GB18030. On a system whose iconv table follows GB18030-2022, this fails. Debian 12 with glibc 2.36 is one example. There, some Private Use Area characters in the Basic Multilingual Plane, U+E78D to U+E796 among them, have no GB18030 form, so the fuzzer aborts on valid input and reports a crash that is not a bug in our code. The harness should stop flagging those characters. It must keep requiring that ill-formed UTF-8 never converts and that all other well-formed text always does.

Today the fuzz entry point runs two round-trip checks, UTF-8 to GB18030 and back, and the reverse. It then asserts that utf8ToGb18030 succeeds exactly when isValidUtf8 accepts the input. isValidUtf8 walks the bytes and rejects several cases: overlong forms, surrogates, anything past U+10FFFF, bad lead bytes, missing continuation bytes and truncation. So the equality claims two things at once: invalid UTF-8 never converts, and valid UTF-8 always converts.

The second claim does not hold for the system table. GB18030-2022 moved some two-byte codes from private-use characters to standard characters. The glibc 2.36 table on Debian 12 leaves several BMP private-use code points, U+E78D to U+E796 among them, with no encoding at all. Any fuzz input containing one of them is valid UTF-8 that fails to convert, and the harness aborts. The fault is in the assertion, not the converter.

I could hard-code just that ten-character range. But I can't be sure other table versions drop the same set, and a narrow list would break again on the next glibc. Another option is to drop the "valid converts" direction entirely, but that would lose most of the check's value. I prefer a middle path: exempt the whole BMP Private Use Area, U+E000 to U+F8FF. Nothing standard lives there, so any well-formed text without it must still convert. The supplementary private-use planes are not exempt, because the change in the standard was about BMP two-byte codes. I keep the "invalid never converts" direction unconditional.

Doing this means I need the code points, not just a yes or no. I'll turn isValidUtf8 into decodeUtf8, returning std::optional<std::u32string>. It has the same validation rules, gives nullopt for ill-formed input, and pushes each code point once it passes the range and surrogate checks. Then the check has three cases. With no decode, conversion must fail. If no code point is private-use, conversion must succeed. Otherwise I assert nothing about success. The round-trip checks still run for every input, so whatever does convert must still come back unchanged, and that covers the private-use case too. I need to add <algorithm> for std::none_of, and <optional> and <string>. I'll also reword the file's header comment to say "well-formed" instead of "every valid".

On edge cases: empty input decodes to an empty string with no private-use code points, so it must convert, as before. An input mixing private-use and ordinary characters loses the success assertion as a whole. That is looser than a per-character check, but the conversion is all-or-nothing, so there is nothing finer to assert on the result. The boundaries U+E000 and U+F8FF are inclusive. U+F900, the first CJK compatibility ideograph, must still be required to convert.

The SFX_FUZZ_CHECK macro in the shared fuzz header only has its backslash alignment widened. Its behaviour stays the same: print the file, line and condition, then abort. Afterwards the fuzzer should run clean on a GB18030-2022 table when given U+E78D. It should still abort if ill-formed bytes ever convert, or if ordinary well-formed text ever fails. It would be worth seeding the corpus with a private-use sample and a U+F900 sample to pin both sides of the boundary.